Compressing small values is slower than it needs to be. Every zstd frame builds a new compression context and frees it after. In a virtual machine that setup is expensive, because zstd queries the processor's features and the query traps to the hypervisor. On a 10 KB value at the default level it takes about a fifth of the time. The output buffer also grows in large fixed steps even when the frame is tiny. Small values should compress faster, and the bytes produced must not change.

Right now zstd_compress creates a ZSTD_CCtx with ZSTD_createCCtx_advanced on every call, holds it in a unique_ptr with CCtxFree, and frees it on return. block_body calls code_section once per section, on this thread and on each helper, so one value pays for several context creations, at roughly 10 us each. I will let the caller pass in a context that it owns. The context is created lazily the first time it is needed. On every later use it is reset with ZSTD_reset_session_and_parameters, so no parameter or referenced prefix can carry over from the previous frame. zstd_compress already sets every parameter again for each frame, so a reused context produces the same bytes. A context cannot be shared across threads. The calling thread passes its own context, and each helper lambda in block_body creates a local one. Other callers of zstd_compress, probably the prefix coders, also need a context passed in, and I still need to look at them. The forward declaration of ZSTD_CCtx_s keeps zstd.h out of the header.

The output buffer grows by ZSTD_CStreamOutSize() each step, which means a small value gets a large fresh allocation. I will cap the step at ZSTD_compressBound(length). For the same reason I will cap the LZMA step at lzma_block_buffer_bound. That function returns 0 when the length is out of its range, and in that case the step falls back to 1 << 16. A test should check that compressing several values and sections through one reused context gives the same bytes as a fresh context each time, including a call with a prefix followed by a call without one.